Every document converter writes its own copy of the CSS class and id names that the reader depends on, such as the page header and footer classes. Because the copies are kept by hand, they can drift apart. The word binary reader and all the other converters should take these names from one shared place, so the reader's markup stays consistent.

In TWordDocument::ReadHeadersFooters, each header or footer holder div gets its class from the literals u"pageheader" and u"pagefooter", picked by item->IsHeader. The DOCX header/footer node writes the same two strings as ASCII in its own code. The PPT, PPTX, EPUB and PDF outputs also carry their own literals for their slide, notice, form-field and page names. Nothing ties these copies together, so renaming a class in one writer would quietly break the reader's styling for other formats. I am moving the names into a shared ReaderMarkup header in docconv/base and using reader_markup::kPageHeaderClass and kPageFooterClass here.

A pure rename is enough in this file. SetAttribute takes a UString, so the constants probably need to be char16_t literals or convert to UString implicitly. The margin and style code that follows stays unchanged. The output has to match byte for byte, so a test should check that a Word header still renders with class "pageheader" and a footer with class "pagefooter".